The pass-closing function in the render layer still has the `vFun` Hungarian-style name. The team is moving away from that prefix. It should be renamed to the plain style everywhere it is called, including the benchmark pages, without changing behaviour. This keeps the code consistent and easier to read.

`vFunGraphicEndPages` resets every open page canvas, which completes its picture. Closing a pass that is already closed does nothing. It is called from `vFunGraphicBeginPages`, `vFunGraphicShowPages`, the document renderer's error and print paths, the page-picture and draw-mark tests, and the two recording functions in this benchmark file. `vFunDrawOverPreviewImage` is a helper in the same area with the same prefix, so I rename it in the same step. The other primitives, such as `vFunGraphicBeginPages` and `vFunGraphicDrawMark`, keep their names for now. A narrow rename is easier to review than one pass over the whole API.

This is a pure rename, so the declaration, the definition and every call site have to change together, or the build breaks. I also fix the include order in the header while I am there. No new test is needed. The existing lifecycle tests, including the one that closes a pass twice, already pin down the behaviour, and the benchmarks only need to compile and run as before.